Peak memory for the window is tens of MiB higher than it should be. Blocks of at least 2 MiB come from the heap. After such a block is freed, the heap raises its own threshold for mapping and then keeps the memory from later frees instead of returning it to the system. Large blocks should go back to the system as soon as they are freed. They must stay 2 MiB aligned and keep the huge-page advice. Address-sanitizer builds should still see every allocation.

Today `allocate_large` sends anything under `huge_page` to plain `operator new`. Larger requests go to aligned `operator new` with `std::align_val_t{huge_page}`, followed by `madvise(MADV_HUGEPAGE)` over `bytes`. `free_large` mirrors that with aligned delete. The trouble is the allocator's dynamic mmap threshold: freeing one large mapped block raises it, so later large blocks stay in the heap and their memory is kept after free. I could try to pin the threshold, but that changes behaviour for the whole process. So I map large blocks myself. I round `bytes` up to whole huge pages and map one extra huge page. Then I unmap the unaligned head, if there is one, and the leftover tail, which leaves an aligned block of exactly `size`. When the mapping is already aligned, the head is zero and the whole extra page is trimmed from the tail. A failed mapping throws `std::bad_alloc`, as `operator new` would. The huge-page advice now covers the rounded size. `free_large` unmaps `whole_pages(bytes)`, so callers must pass the same `bytes` they allocated with. I should check that they do.

Under address sanitizer I keep the heap path so the sanitizer still tracks these blocks. The node pool already has its own `checked_heap` detection for this. I'll move that into one shared `address_sanitizer_on`, probably in a common header, and switch `NodePool` over to it. Tests should check that large blocks are 2 MiB aligned and fully writable up to `bytes`, and that small blocks are unaffected. Repeated allocate/free cycles of large blocks should not raise resident memory.